Links that arrive in posts, whether clicked in a post's text or opened as a post's source, are currently handed to the desktop whatever their scheme, so file:, smb:, apt:, javascript: and the like would all be passed on. From posts, only web (http, https) and e-mail (mailto) links should open. Any other link should stay closed, and the user should get a "Cannot Open Link" warning that names it.

Today TextClick::openLink probably passes the clicked URL straight to UrlOpener::openOrTell. That function asks the current opener to open the URL and only warns when no browser takes it, so it never looks at the scheme. The post action that opens a post's source link likely follows the same path. I could filter when link marks are detected in the styled text, but source links come from service data, not from detection. The check therefore belongs where post links are opened. I'll give UrlOpener one service-facing entry point that lower-cases the scheme and accepts only http, https and mailto, passing those on to openOrTell. Every other scheme gets an info log and an alert titled "Cannot Open Link" whose message includes url.toDisplayString(), and the call returns false. Both the click path and openSource need to call this entry point. openOrTell stays in place for links the app builds itself, such as permalinks.

The test installs a RefusingOpener and walks a table of links. For each one it checks the change in how many URLs the opener was asked to open and how many alerts were shown. An allowed link must reach the opener once and raise no alert. Any other link must not reach the opener and must raise exactly one alert, with that title and a message containing the display string. The table includes an upper-case HTTPS to pin down case-insensitive matching, and covers file, ftp, smb, sftp, nfs, apt and javascript.